The virtual cursor code still reads the view flags and the player's object through loose globals, ViewFlags and Client_PlayerObject. The view and network state have been gathered into per-process records, and the MFD, HUD and cockpit-instrument code now read the same values from there. This file is left behind, so it works against names that no longer carry the shared state, or against a second copy of it. The cursor's panel picking, its projection and its enable check should use the same view and client state as the rest of the cockpit, with no change in behaviour.

The cursor code makes several decisions from the view flags. Cockpit3dView is true when VIEW_OPT_HIDE_VIEWED is set and VIEW_OPT_PANEL is clear. PanelsUnturned is true when VIEW_OPT_HIDE_VIEWED is set and view_Words.cockpitToCockpit is clear. Disabled turns vcursor_Enabled on whenever VIEW_OPT_VCURSOR is set. PanelTurn, PanelOrigin and vcursor_ProjectPanel all take the player's aircraft from Client_PlayerObject, either for its angles or for a null check. All of these read the bare globals ViewFlags and Client_PlayerObject.

The neighbouring MFD, HUD and instrument files now read view_Process.ViewFlags, view_Process.ViewedObject and net_Process.client.Client_PlayerObject. The test fixture saves and restores view_Process.ViewFlags and net_Process.client.Client_PlayerObject. If this file keeps the old names, the cursor may read different flags or a different player object from the renderer that draws the panels. It would then pick or project panels in a frame that doesn't match the drawn cockpit.

The fix is a straight swap of names. I keep every condition as it is: the same masks, the same null guards on the player object, and the same early kNoTurn return in PanelTurn. I considered adding local aliases or small accessor functions to shorten the paths. I'm not doing that, because the other files spell the full member path inline and this file should match them. This file already reads view_Words.cockpitToCockpit and calls TurnOfAngles. Only the flag and player reads move. The file probably needs the header that declares net_Process, since the test fixture had to add net/net_state.h for it. That include still needs a check. I should also search for any other ViewFlags or Client_PlayerObject use in the file beyond the six functions I know of.

For a test, I'd set view_Process.ViewFlags and net_Process.client.Client_PlayerObject the way the MFD fixture does. Then I'd check three things. Cockpit3dView and PanelsUnturned should follow the new flag field. PanelTurn should return kNoTurn when there is no player object and the player's angles when one is set and the panels are turned. Disabled should set vcursor_Enabled when VIEW_OPT_VCURSOR is on.